There are two separate functions that clean text before it is shown: one for terminals and logs, one for GTK and D-Bus labels. Both repair ill-formed UTF-8 and turn a NUL into a visible symbol, and only the GTK one cuts long text with an ellipsis. They could drift apart. One rule set, picked by where the text is shown, should cover both. GTK text keeps its code-point limit.

Today this header declares `displayText(text, limit)`, implemented elsewhere. It shows a NUL as U+2400 and replaces what follows `limit` code points (default `maxDisplayedCodePoints`, 2000) with "…". Beside it, `base::visible` does the terminal version: it repairs UTF-8 and makes C0, DEL, C1 and bidi controls visible. The two overlap in UTF-8 repair, NUL handling and walking code points. I'm folding them into one `base::visible(text, ShownOn, maxCodePoints)`. For a toolkit, only NUL becomes a symbol, because GTK draws other controls itself and a tooltip needs its line feeds.

Here `displayText` becomes an inline `gtkText` that passes `ShownOn::toolkit` and the 2000 limit. The comment now points at the shared function, and the header needs base/text.h. Callers have to be updated. The icon title code still passes its own `maxIconCodePoints` and calls `base::visible` directly. `drawBar` uses `gtkText`. The terminal `inQuotes` now says `ShownOn::terminal` explicitly. The old `displayText` definition probably still needs to be removed from its source file. Tests should cover: cuts landing on code-point boundaries with four-byte characters, NULs counted before the cut, a long ill-formed input cut after its repaired U+FFFDs, and toolkit mode leaving tab, newline, ESC, DEL, C1 and U+202E untouched.